The download simulator measures its CPU usage by reading and parsing /proc/self/stat and calling sysconf. That ties it to Linux and POSIX headers, so it will not build or run elsewhere. It should report the same figure, the CPU time of the whole process across all its threads, using only the standard library.

Today CpuSeconds opens /proc/self/stat and reads the whole file. It skips past the closing parenthesis of the command name, then walks the whitespace-separated fields, taking fields 14 and 15 (utime and stime) and dividing by sysconf(_SC_CLK_TCK). This needs unistd.h and a procfs, and it throws if the file is missing. The parsing is also fragile. It relies on rfind(')') and stoul, and stoul throws on anything unexpected.

I want to use std::clock() divided by CLOCKS_PER_SEC. On the platforms I care about this gives CPU time for the whole process, all threads included, which is what the old utime+stime sum measured. I'll say that in a comment, because on some C runtimes clock() behaves differently and the reader should know the intent. I'll add ctime. I'll drop unistd.h and sstream, which only this function used. fstream stays, since other code may still need it; that needs a look. A test should check that CpuSeconds never decreases and goes up after a busy loop.